The help/splash dialog looks wrong on Linux. It asks for "MS Sans Serif", which is normally missing there, so Qt substitutes some other face. That throws off the hand-placed labels and hot links, which were sized for a narrow 11-pixel sans serif. The web link also shows the whole URL, scheme included, in a box that is only 141 pixels wide, so it gets clipped. The dialog should use a narrow sans serif that is actually installed, and the web link should read as a short address.

Today `HotLink` sets its font with `makeFont("MS Sans Serif", 11, true)`. `TfHelp` keeps the same family in its `sans` string and uses it for labels such as "LÜTFEN BEKLEYİNİZ". Every label and hot link in the dialog has a fixed geometry, so the dialog only looks right when the font is metrically close to the one it was laid out for. On a system without that family, fontconfig substitutes something wider, and text overflows its rectangle. I'll switch both places to "Nimbus Sans". It is a narrow sans that comes with the fonts the metafile renderer already needs, and the startup code is moving the whole application to an 11-pixel Nimbus Sans in `createWindows`, so the dialog will match the rest. I'll leave "Tahoma" on Label4 alone, because that heading was designed in a different face.

For the second hot link, the caption is currently the whole `ZEMIRA_WEB_URL`. I'll keep that full URL as the click target, but show `QUrl(...).host()` as the caption, which drops the scheme and any path. Hard-coding a second string would drift out of step with the macro, so I'd rather derive the caption from it. If the URL ever had no host, the caption would come out empty, but the macro should always be a full web address. I need to check that `<QUrl>` is included in this file.

A test should pin down that `JvHotLink2`'s text is the host only while its target is unchanged, and that the dialog's labels report the new family. Comparing rendered widths probably isn't worth it, since they depend on what fonts the machine has installed.